The kernel's per-thread work arrays are reset in the testing bindings by calling trim on thread_scratch() directly. That no longer fits how those arrays are meant to be reached. They are now kept under the thread's single cache cap and handed out only inside an open per-call scope, and thread_scratch() requires such a scope to be open. The test entry points for cuts, pair sorting and the sort timing should each run their kernel calls inside that scope, as production code does. This matters so that the tests exercise the real lifecycle of the arrays and do not touch them outside it.

Today kernel_cuts calls each route (exact and the others) and then calls cater::thread_scratch().trim() afterwards. The intent is that the thread's arrays are released when the call grew them past the retained limit. sort_pairs and time_sort_pairs call cater::sort_pairs with no scope around them at all. The scratch header is changing. KernelScratch loses trim and gains bytes(). ScratchCall now holds a thread_cache::Lease and a pointer to any outer call's arrays. thread_scratch() returns the arrays of the innermost open ScratchCall, and one must be open. So a trim call no longer compiles, and any kernel code that reaches thread_scratch() without a scope would break that requirement. The pair sort's split levels probably use these arrays, which is presumably why the group-order build opens a ScratchCall too.

In kernel_cuts I open the scope before the route branch and end it at the same point the trim sat. That is before the status check and the Python result building, so the lease is returned before anything else runs. A plain block scope would fit awkwardly around the if/else chain, and ending the scope early would mean restructuring it. A std::optional<ScratchCall> built in place and then reset() ends the lease exactly where trim did. On the unknown-route early return, the optional's destructor still closes the lease, which is fine. In sort_pairs and time_sort_pairs a const ScratchCall local covering the sort is enough. In the timing loop one lease covers every repeat, so the measurement keeps warm arrays and does not pay a lease per iteration.

A test should call each binding repeatedly and check the results stay stable. Ideally it should also reach a nested kernel call, through a callback from a poll point, and confirm it gets its own arrays without disturbing the outer call.